The fixture pictures the tests and benchmarks draw on are built in several places. Each place keeps its own writers for the picture format and its own copies of the sizes and fill bytes. Those copies can drift apart, so the fixture disk, the session benchmark and the drawing benchmark could quietly disagree about what a picture is. One shared source for these pictures is wanted.

This header declares the fixture picture sizes and fill bytes: kWordWidth, kArrowByte, kLogoByte and the rest, plus word_frame_byte(word, frame), which gives 3·word + frame. The fixture source builds its files with its own put16, solid_frames and packed_logo. The session benchmark has a second copy of solid_frames, with the same bytes hard-coded as literals. The drawing benchmark writes picture headers by hand. I want a single kit/pictures.h to own the constants, the frame-byte rule and the builders. This header then only includes it, and its leading comment points there instead of restating the byte scheme. I'm also switching the include to the short "headless_run.h" form, as the other files do.

Callers that still use kWordWidth or word_frame_byte probably rely on the kit keeping the same names in wordpal::test, and that needs a look. The fixture disk can pass with_wordpal through. The benchmark needs a way to leave out the logo. A test should check that the kit produces the same bytes per word and frame as before, and that the 8-character DOS names are kept.